Every random draw in a run comes from one shared generator, so any change to one block disturbs the random numbers that every other block receives. If block 101 in a queue model is made to draw more or fewer times per pass, for example by switching its Fuzz to Erlang-3 or turning it off, block 103's service times shift too. A fair comparison of two model variants becomes impossible. I want a seed option (`seed N crn`) that gives each block its own reproducible stream, so a change to one block leaves the other blocks' draws exactly as they were. A plain seed must still behave as it always has.

Today `Sim::Uniform()` takes no argument and pulls 53 bits from the single `rng`. Every random draw in this file goes through it: `DivertAtRandom`'s comparison against r, the polar-method `StandardNormal`, the exponential and Erlang-3 branches of `FuzzDraw`, and the uniform State-0 case of `ComputeFuzz`. `ReleaseTime` is probably another consumer. The result is one interleaved sequence, and its order depends on how many draws each block makes per pass. That is the cause of the coupling. The Erlang path takes three draws, and the polar method loops a variable number of times.

To give each block a stream of its own, each draw has to know which block it serves. I'm changing `Uniform` to take the block ID, and `Sim` will decide the source. When `block_streams` is empty it draws from `rng` exactly as before, so the default path and plain seeds keep their old sequences. Otherwise it calls `StreamUniform(id)`. I could instead keep a thread-local "current block" set by the compute loop, which would avoid changing every call site, but that is hidden state and easy to get wrong. Passing the ID explicitly is plainer. Keeping the empty-vector check inline, with the stream path out of line, keeps the common case cheap.

In this file, `StandardNormal` and `FuzzDraw` gain an `id` parameter. `ComputeFuzz` already has `id` and passes it down. `TakeLoad` and `DivertAtRandom` pass `b.ID`. `ReleaseTime` gains an ID argument, and its other callers need the same update: the repetitive, one-shot and manual one-shot timers and `ComputeMemory`. The tests that called `Uniform()` also need an ID. The polar-method rejection loop draws more times on unlucky points, but every extra draw now comes from the same block's stream, so the loop cannot disturb other blocks. The comment on the w = 0 redraw stays accurate.

Edge cases. An ID outside the range the streams cover should raise a RangeError rather than index past the end. A copy of the run state has to carry the stream positions so that it continues where the original stands. A later plain seed has to clear the streams so that draws return to `rng`.

Tests should cover several things with two exponential Fuzz blocks, 101 and 103. With crn on, block 103's values must be unchanged when 101 changes its mean, switches to Erlang-3, or is turned off. Without crn, only the last two of those changes should shift 103. The same seed must repeat, and a different seed must differ. The crn and plain sequences must differ from each other. A plain seed after a crn seed must match a plain seed alone. The first few values should match the SplitMix64-derived stream state directly.